Store files keep the journal's check values without any per-file salt. That means a record that is well formed but does not belong to this file can pass as valid: for example, bytes left past the true end after an interrupted append, or a record copied from another store file. I want a newer format in which each file's check values depend on that file alone. Files of the present format 2 must still open without being written to. The first time something is added to one, it should move to the new format so that its appends are checked the same way as those of new files.

Right now every record's head check and payload check is a plain CRC with seed 0, and the header is 16 bytes at version 2. Because nothing ties a record to its file, stray bytes that happen to form a valid record get accepted when the journal is read. The fix is to move to version 3 with a 24-byte header that carries a salt. That salt seeds both CRCs, so Writer needs the salt and Crc takes a seed. StoreFile keeps the salt from journal::Loaded, plus a flag for a file that is still unsalted. Its constructor now takes Loaded whole instead of its pieces.

For a format-2 file I can't just start writing salted records after unsalted ones. So WriteSalt hands such a file a fresh random salt, and the first append rewrites the whole file in the current format, the same way a new file is written. The rewrite goes to a temporary file beside the original, which is removed again if the write fails. A content beyond the reader's limits must fail before anything is written. Opening stays read-only and shared.

Tests should cover two cases. First, a format-2 file that is opened but not added to stays byte-identical. After one add, it carries the new header and a salt, every record checks under that salt, and no temporary files are left in the folder. Second, a record spliced in from another file is not accepted.